This header's formatting does not match the project's style. Access specifiers sit flush at column zero instead of being indented two spaces. Short one-line member bodies are split across several lines instead of fitting on one line within the column limit. It should be brought into line so that formatting checks pass and reviews stay clean.

The classes FileReader, MemoryBuffer and MemoryInput all put public: at column zero, and FileReader puts private: there too. The rest of the project's style probably wants access specifiers indented by two spaces within the class body. FileReader::Fits also spreads a single return statement over three lines, although it fits on one line within what is probably a wide column limit. This is purely a formatting pass. Fits still returns true when size is zero and otherwise compares count against remaining_ / size. The constructors and the setg call in MemoryBuffer stay as they are.

I could hand-edit only the specifiers, but running the project's formatter keeps the file consistent with whatever configuration governs the rest of the tree. Other headers may need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing reader tests and the fuzz target should build and pass unchanged.